The converter only handles named regular files. It cannot read a GIF from standard input or write a BMP to standard output. Replacing an output that is a symbolic link probably swaps the link for a plain file. A pipe given by name is not refused with a clear message. The GIF signature check reopens the input by name, so it may look at a different file from the one being converted. I want `-` to work for input and output, links kept when their target is replaced, and non-regular files handled or refused by name ("a pipe", "a device").

These helpers work on paths right now. `check_readable` opens the input, stats it and closes it again. `reserve_new_file` creates the output with O_EXCL. `temporary_name_beside` appends a pid and an atomic counter to the output name. `move_into_place` renames that temporary over the output. `starts_like_gif` opens the path a second time to read six bytes. Every check is a separate open, so what gets checked need not be what gets converted. The temporary sits beside the given name and is renamed over it, so when that name is a symbolic link, the rename probably replaces the link itself.

The conversion code is changing to open the input once, without blocking, and hand that descriptor around. Standard input gets spooled into a nameless file so the engine can seek in it. Temporary names and renaming move to their own unit, which the conversion file now includes. So `same_file`, `check_readable`, `reserve_new_file`, `temporary_name_beside`, `move_into_place` and `remove_file` leave this file, and the `<atomic>` and `<cstdio>` includes go with them. `starts_like_gif` takes the descriptor and uses `pread` at offset 0. That reads the bytes actually being converted and leaves the file offset where the engine expects it. On a real pipe it fails, so it returns false. Spooled stdin is a seekable file, so it still works there.

For links I add `final_target`. It follows each link with `symlink_status` and `read_symlink`, resolving a relative target against the link's parent. The result is the final name, even when that name does not exist yet. The temporary then goes beside the real file, and the link survives the rename. It stops after `kMaxLinks` (40) steps, so a loop cannot spin forever. It also stops when reading a link fails, and then returns whatever name it reached. An empty parent path joined with a relative target gives just the target, which is correct for a link in the current folder. Following links myself is better than canonicalising with `std::filesystem::canonical`: canonical fails for a name that does not exist yet, and a dangling link still has to be written through.

For messages I add `kind_of_file`, which maps the mode's type bits to "a pipe", "a device" (character or block), "a socket", "a folder", or otherwise "not a regular file". Alongside it, `is_stream` is true for character devices, pipes and sockets, but not block devices. Those are the outputs to write in place, such as /dev/null, rather than through a temporary and a rename. `stdout_is_terminal` probably lets `-o -` refuse to pour binary onto a terminal; the caller still needs a look. The header comment now says "engine" rather than "library".

Tests should cover `final_target` with a chain of absolute and relative links, a dangling link, a self-loop ending after the limit, and a plain path coming back unchanged. `kind_of_file` and `is_stream` need a FIFO, /dev/null, a folder and a regular file. `starts_like_gif` should be checked to leave the descriptor's offset at zero.